Turning on launch at login can still write an entry that starts nothing. This happens when korvane-desktop beside the program is a folder, or a symlink to a folder. It also happens when the program path itself is a folder. A folder passes an execute-permission check but can't be run. These cases should be refused with the same clear sentences already used for a missing or unrunnable program.

The test RefusesAnEntryThatWouldStartNothing already covers three cases: korvane with no korvane-desktop beside it, a korvane-desktop that is not executable (mode 0644), and a korvane that does not exist. Each is checked against an exact refusal sentence. The check behind this is probably an execute-permission test like access with X_OK. A directory with mode 0755 passes that, so a folder named korvane-desktop, or a symlink to one, would count as runnable. The same is true when the program path itself is a folder. The fix I favour is to require a regular file and follow symlinks while doing so, something like stat plus S_ISREG alongside the execute bit. I prefer that to just rejecting directories, because it also turns away other non-files. It also means a symlink to a real executable is still accepted.

The production check needs a look to confirm where this condition lives. It needs to apply both to the program path and to the korvane-desktop companion. The tests should pin down three things. A real korvane beside a korvane-desktop folder gets the "There is no korvane-desktop beside …" sentence. The same goes for a korvane-desktop that is a symlink to that folder. A program path that is itself a 0755 folder gets "There is no program at … to start at login." These cases need the tree helper to support mkdir and symlink, which may need adding.